The document's drawing shows the model, mole counts and energy message, but the graphic symbols such as arrows never appear, and the document has no way to redraw its window fully or quickly. Symbols should be drawn in their own colours, and both a full repaint and a quick preview are wanted.

Right now tDrawing::print runs printView for the current viewMode, then the mole counts when molesFlag is set, then printenergy, and nothing draws the symbols. I want the energy message right after the view, then the moles, then Symbols->print last, so symbols sit on top. I won't recolour the symbols at each redraw, even though that would be easy. Color already gives them the view's colour when colours change, and recolouring on every paint would wipe out a colour given to a single symbol and the red of a highlighted one.

For redrawing, Repaint takes the current shell's main canvas, fills it white with fillSurface, prints onto it, and has the shell present it. Preview prints onto canvasdc() without clearing and presents, for quick updates while the model moves. A test should check that a rendered arrow's filled head comes out black, and that the image stays white just off the head.